When a quit message is posted while a popup menu's tear-off gripper is being dragged, the drag should end cleanly. Mouse capture should be released, the thread's mouse tracker should leave its nested loop, and no floating toolbar should be created. The WM_QUIT, with its exit code intact, should still reach the program's own message loop. A pending paint must not cause the quit to be consumed along the way.

A tear-off drag starts when WM_LBUTTONDOWN lands on the popup's gripper. From there it probably runs a nested modal loop through CXTPMouseTracker, and that loop pumps paint messages while it tracks. If a WM_QUIT is waiting when the drag begins, that loop or its paint pump may remove the quit and drop it. The program's loop then never sees the exit request, and capture or the nested-loop flag may be left set. The bar-drag path has the same concern and is getting an equivalent test, so the fix probably belongs in the shared loop or paint pump. Fixing the popup alone would leave the other path broken. The pump should stop when it sees WM_QUIT and post it again with the same exit code, or leave it in the queue, rather than consume it.

The test should pin down that a pending paint, set up with Invalidate, does not swallow the quit. After the drag it should check that the popup no longer holds capture, that IsInNestedLoop reports false, and that no bar with id 0xE910 exists. It should also check that PeekMessageW finds WM_QUIT carrying wParam 9.